Every composite accumulator in the stats library, CovF64 among them, hand-writes its own merge, byte encoding and decoding by repeating its fields in order. The field list can drift between these three places, so a field may end up merged but not encoded, or decoded out of order. Each composite should state its parts in one place, and its merge and byte form should follow from that list.

Today CovF64's merge, encode_into and decode_from live out of line. Each walks sum_x, sum_y, sum_xx, sum_yy and sum_xy by hand: merge calls each part's merge, encode_into each part's encode_into, and decode_from chains SumF64::decode_from and DotF64::decode_from with &&. Nothing ties these three sequences together except care. The shared header now has merge_fields, encode_fields and decode_fields, driven by a static fields(auto&) that returns std::tie of the parts. So I give CovF64 that fields list in the same order the encoder already uses, and turn the three members into inline one-liners. The out-of-line bodies in the source file go. I keep from_bytes as decode_fixed with kCovBytes.

I could keep the hand-written bodies and just assert sizes, but that still duplicates the order. A single tie list makes that order the only source of truth. CovF64 has no bool or vector parts, so only the plain state rule applies. A test should round-trip to_bytes and from_bytes and check the bytes match the earlier layout. It should also check that merge equals adding both streams into one state.